When the setup program installs from a CD that carries an edition key file (edicao.pub) and an update address file (atualizacao.url), those files should be copied into the system folder alongside the rest of the install. The installed program then knows which edition it is and where to look for updates. A CD without these files must still install normally, and nothing of the sort should appear in the system folder.

Setup already copies the CD's files into place, registers the viewer against the reader and starts it. On a first install it does this and exits with kExitDone. I need to check whether its list of files bound for the system folder includes edicao.pub or atualizacao.url. Probably it does not, so an edition's key and update address stay on the CD. I would rather add them to that existing copy step than write a separate installer path for them. They should be optional: if either is absent, setup skips it quietly instead of reporting an error. Each should be copied byte for byte, trailing newline included.

The test should run setup twice in the same fixture. The first run uses a plain assembled CD: it must finish with kExitDone and leave no edicao.pub in the system folder. Then I write an ed25519 key line and an update URL onto the CD and run again. That run must also reach kExitDone, and both files in the system folder must match the CD's content exactly. The second run also covers the case where an install already exists and only the new files need to arrive.